The soft-key page tests do not follow the project's formatting rules. They put single-statement `if` bodies on the same line as the condition, and their includes are ordered differently from what the formatter produces. Other sources are being brought into line at the same time. This test file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test helpers `BuiltPages` and `Describe` currently write each guard and its statement on one line, for example `if (k.enabled) s.insert(p);` and the several `s +=` appends keyed on `k.kind`. The project's formatter style puts the controlled statement on its own indented line. Neighbouring sources are being reformatted in the same pass, for instance enum comments realigned and long conditions rewrapped. The formatter also orders the two screen headers with `SoftKeyPages.h` first and `SoftKeyCalibration.h` second, so that order needs to change.

This is purely mechanical, so I will let the formatter produce the result rather than edit by hand. That keeps the output identical to what a formatting check will expect. I leave the logic alone. `Describe` still emits "-" for disabled keys and keeps the same ">", "#" and "=" suffixes. `BuiltPages` still collects every page that has an enabled key. The header swap could in principle matter if one header depended on the other being included first. It probably does not, but a build will confirm it. The existing tests should pass unchanged, and no new test is needed.